When a corrector saturates, the orbit loop only reports it through saturated(). A server has no way to drop that corrector from the inverse for good: it can rebuild the inverse itself with that column weighted out, or it can let the corrector keep pushing against its limit. We want a way to leave the saturated correctors out permanently. Correctors dropped earlier must stay out, and monitors the mask excludes must stay excluded, so the loop keeps correcting with the correctors it has left.

Today orbit_loop tracks saturation in saturated_ and lets a server install any inverse through set_inverse, which checks the shape and finite elements and keeps the old inverse if it refuses. Nothing ties those two together. Nothing remembers which correctors have been dropped, so a second saturation later would bring the first corrector back unless the caller keeps count. I'll keep an n-long corrector_out_ vector of bools in the loop. The new call takes it, adds saturated_, and builds weights of 0 for those correctors and for the monitors in left_out_. It then computes weighted_inverse of the caller's response and hands the result to set_inverse. corrector_out_ is updated only after set_inverse succeeds, so any refusal leaves both the inverse and the set of dropped correctors as they were. I'll refuse a response whose shape isn't m × n up front.

The call decomposes a matrix, so it can't live in step(); a server calls it between steps. It returns the indices now out, in increasing order. The header needs the weighted_inverse include.

The test should saturate one corrector and check that a transposed response is refused. It should then compare the inverse with the pseudo-inverse of the reduced matrix, with monitor 0 masked. Next it saturates a second corrector and checks that both are out, that their rows are zero and that monitor 0's column is zero.